The play and stage-check commands reach into the whole main window for everything they use: the document and its edits, the map view, the pattern image, dialogs, file pickers, the settings page, command running and the status text. That ties them to the main window's header and makes them hard to build or test without a full main window. I want them to depend only on the pieces they actually use, handed in by the main window, the way the test-play commands already are. Playing, checking, overlays, prompts and status messages should behave as they do today.

Today PlayCommands holds a MainWindow reference and calls through it for everything. Play and CheckStage read the document via window_.document(). PageOfDocument calls window_.TakeSettings() first. The play window's log pickers use window_.files(), and notices go through window_.dialogs(). Overlays are set through window_.mapPage().view(), and status text through window_.SetStatusText(). The constructor subscribes to window.editor() so that any edit cancels a running check. Bind() pulls window_.commands() and window_.mapEdit() out of the window itself. The class can only exist next to a complete MainWindow, and its source has to include the main window header.

The class needs only a handful of things from that window. It needs a QMainWindow to parent the progress bar, cancel button and play window, and to call activateWindow. It needs the DocumentEditor, for the document and the edit listener, plus the MapView, the PatternImage, Dialogs and FilePicker. It also needs three behaviours: take the settings page's values, run a command, and set status text. The test-play commands are already built from a similar bundle that MainWindow::CreateWindows passes in, with lambdas for running commands and setting status text. I'll follow that shape. I'll give PlayCommands a small aggregate of references and std::functions. The constructor will take a plain QMainWindow, and Bind will take the CommandTable and MapEditCommands explicitly. Another option is an abstract interface that MainWindow implements. That still couples the two classes and is less consistent with the sibling class, so I'll stay with the bundle.

The references live as members, so they must outlive PlayCommands. MainWindow owns editor_, pattern_, the dialogs, the files object and the map page. PlayCommands is parented to the window as a QObject, so that probably holds, but the destruction order is worth a look. The edit listener now registers on services_.editor, so it has to be installed after services_ is initialised in the member list, which it is. In Bind I'll capture the ShowPlayPath QAction by reference rather than re-looking it up in the command table. The action belongs to the table, which outlives the binding.

The command wrapping needs care. Play and CheckStage used to be bound through window_.RunCommand. In the new Bind they call Play and CheckStage directly, while play-from-cell still goes through the injected run function. I'm relying on the command table's dispatch to already give menu and shortcut commands the same protection RunCommand gave them. That is probably the case, since the test-play commands bind that way, but I still need to check it. If it isn't true, Play and CheckStage should go through services_.run as well, so an exception there still reaches the user as before.

In MainWindow::CreateWindows, the bare construct-and-Bind call becomes a construction with the bundle built from editor_, the map page's view, pattern_, the dialogs and files objects, and three lambdas. The lambdas forward to TakeSettings, RunCommand and SetStatusText, and the call is followed by Bind(*commands_, *mapEdit_). The source swaps the MainWindow include for QMainWindow, DocumentEditor and PatternImage. The header forward-declares the service types and includes QString and functional.

A test can now build PlayCommands with a bare QMainWindow, a real DocumentEditor and MapView, and recording lambdas. It should check five things. An edit through the editor cancels a running check. CheckStage on a loaded document reports the "checking" status text through the status function. Triggering play from a map cell goes through the run function. ShowPlayPath starts checked and toggling it reaches the view's overlay. With no document loaded, Play and CheckStage should do nothing.